Our FT8 packer cannot send a CQ from a call that the standard 28-bit call field cannot hold, such as "CQ PJ4/K1ABC". Today such a CQ goes out as free text, unlike what other FT8 programs send. It should go out as the nonstandard-call message (type 4), bit-exact with the reference ft8code. Separately, numbered CQs should read as "CQ 005", with three digits, the way they are sent and the way other programs show them.

The call file can already read the 58-bit call text (unpack58) and compute the hashes, but it has nothing that goes the other way. The message level needs a function that turns a call string into its 58-bit value. I add pack58 next to unpack58. It folds each character's index in HASH_CHARS into a base-38 number. Leading spaces are zero digits, so a short call comes out right-aligned in 11 characters without any padding step. It returns nullopt for text longer than 11 characters or for any character outside that alphabet. The message side then rejects calls it cannot represent instead of producing garbage. It also decides which calls count as nonstandard and writes hash12, the n58 value, the icq bit and type 4.

While I'm in unpack28, I fix the numbered CQ. Right now it prints the number without leading zeros and pads the string to 6 characters with trailing spaces, so "CQ 5" becomes "CQ 5  ". The number must instead be zero-padded to three digits. That drops the std::max call, and with it the algorithm include. Tests should check that every type-4 CQ in the reference table packs bit-exact, which raises the count of checked messages to at least 60. They should also check that pack58 rejects a 12-character call and a character outside the alphabet, and that a numbered CQ unpacks with its zeros.